The control's window, its progress window and its popups all assume that one thread makes every control in the process. A host that creates controls on several apartment threads therefore gets windows parented or owned across threads, and that breaks. Each thread's controls should get their own parking window, progress window and popup owner, which belong to that thread. The header's comments should then describe this per-thread arrangement.

The header currently says the form is parked under a hidden window of the DLL and that ApplicationOwner owns the popups of every control in the process. Other code is moving to per-thread state. The progress routines move out of one shared LoadProgress into a thread-local instance that is kept for the thread, with controls counted per thread and its window freed with the thread's last control. Popups move into a thread-local list. The reason is that a window belongs to the thread that made it and may only be a child of that thread's windows. A parking window or popup owner shared across threads would tie windows together across threads.

In this header I only correct the comments so they match per-thread parking and ownership: one parking window per thread, Park hiding the window under the thread's parking window, and ApplicationOwner serving the calling thread. The implementation probably needs matching thread-local slots. Following the other files' reasoning, those slots should be plain pointers and not thread-local objects with destructors, which are unreliable in a MinGW DLL. The new apartment check runs first, before any host thread has made a DLL window. It should pin down that controls on different threads each park and own popups on their own thread.